The Statistics window shows where I miss most, but it gives me no way to act on that. Starting a practice round aimed at my weak spot should be possible from the window itself, at the speed it shows. It should only be possible when the File menu's practice item is enabled, which is while no round runs.

When App opens the Statistics window, it now wires only the round-paused state to the main window. The Statistics layout is gaining a button with the object name PracticeWeakSpot, but nothing connects it yet. I look the button up with findChild by that name and connect its clicked signal to a new App slot. The slot asks the existing Statistics window for its shownSpeed and passes that to Window1's practiceWeakSpot. Using the window's own speed matters, because the plan is built from that speed's rounds. If the window has gone by then, existing() returns null and the slot does nothing.

For enabling, I mirror the FilePractice menu action rather than re-derive the round state. That action already encodes "no round running", so the two cannot drift apart. I copy its isEnabled now and follow its changed signal. Both connections run each time the window is shown. The clicked connection uses Qt::UniqueConnection, but a lambda cannot be unique-connected, so I should check whether repeated opens stack extra changed handlers. A test should check that the button's enabled state follows the menu item and that clicking it starts practice at the shown speed.